Several source files in the score-saving code have lines that run well past the project's column limit. This affects long string constants, function signatures, `switch` calls with many arguments, chained conditions and comments. Editors wrap these lines badly, side-by-side reviews are hard to read, and a formatting check against the project's style would flag these files. The goal is for every touched file to follow the configured style at the narrower width. Program behaviour must not change: the error messages, the save and load logic and the fuzz target should all act exactly as they do now.

Today the score file code packs a lot onto single lines. The two error texts, `kBusyText` and `kTooLargeText`, begin their `QStringLiteral` on the same line as the declaration. The signature of `writeList` lists all seven parameters across two wide lines. In `load`, each `readList` call for the score file and for the fallback sits on one long line, and so does the `joinLines` call. In `save`, both `switch (writeList(...))` headers hold every argument on a single line. The condition in `retireFallback` chains its last two tests onto one line. Several comments also wrap at a wider column than the rest of the project now wants.

No logic is wrong here. The problem is only that the width the code was written to is wider than the style limit. So the fix is to reformat, not to redesign. I will run the project's formatter over the affected files instead of rewrapping by hand, because a hand job would drift from what the tool produces and the next automatic run would churn the lines again. Where the formatter leaves a comment too long, I reflow the words myself and keep the wording unchanged.

The same pass has to cover the neighbouring files, not just this one. The fuzz target has a long `normaliseLineBreaks` line, a wide `if`, and a `.remove(u'\r').remove(u'\n')` chain, which the tool will split one call per line. The safe-file source has `isCutWrite` and `parseBackup` comments, the constructor, `readBounded`, and the `read` and `pwrite` calls in its loops. Its header has the class comment, the `Recovery` enum, whose trailing comments stay aligned but move one column to the left, and the `readBounded` and `replaceThroughTemporary` declarations. There are probably other files in the project over the limit as well. Those still need a look, so the whole tree ends up consistent.

The edge cases are about keeping meaning intact. The Russian messages only move to a new line: `kBusyText` keeps its two adjacent string literals, which the compiler joins, and `kTooLargeText` stays one literal, so the text the user sees must come out byte for byte the same. I will check that no space is lost at the literal boundary in `kBusyText`. The Cyrillic text also makes the visible width differ from the byte count, so I will look at how the tool measured those lines rather than trust a byte-based count. One comment reflow splits "<new size> <SHA-256>" across two lines. That is readable but a little awkward, and I may rephrase it if it confuses. Argument order in the `writeList` calls must stay exactly the same, including the `&written`, `&unreadable` and `&pending` out-parameters, since mixing those up would silently change what the caller reports.

I considered raising the column limit to fit the existing code instead. But the rest of the project is written to the narrower width, and one shared limit is the point of having a formatter. Wrapping only the worst lines would leave the formatter disagreeing with the tree, and every later edit to these files would drag in unrelated whitespace changes.

For verification, nothing about behaviour should move. The existing save and load tests and the fuzz target's assertions should pass unchanged. A formatting check across the tree should report no differences after this pass. If it is cheap, comparing the compiled objects before and after, or at least confirming that the two message strings compare equal, would show that the change really is whitespace only.